Scanning a FAT volume for deleted files holds a whole cluster of directory entries in memory for every directory on the path currently being walked. With large clusters and a deep tree, memory grows with cluster size times depth for no real need. Each directory should keep only a modest amount of its entries in memory at once, whatever the cluster size. What gets found must not change. In particular, a long-name entry group that runs across that smaller read boundary, inside one large cluster, must still be recognised and give the right name and data.

Today `ReadDirectory` keeps a `DirectoryRun` and fills it through `ReadCluster`. That call reads one whole cluster at `start`, capped only by the volume end and by the room left under `kMaxEntriesPerDirectory`. `ReadNextCluster` follows the chain through `NextDirectoryCluster` when `ZelParseFatEntryGroup` reports `NeedMore`. The run keeps the entries no group has taken yet, so a group that starts in one cluster can finish in the next. The walk carries a depth bounded by `kMaxDepth`, and the run is local to `ReadDirectory`, so each ancestor's buffer probably stays alive while its children are walked. With 64 KiB clusters, every level on the path pins about that much.

The cause is that the unit of reading is the cluster. I want to make it a fixed piece of a cluster, 16384 bytes (`kDirectoryPiece`), so the buffer per level stays small whatever the cluster size. I could shrink the buffer after parsing or cap the cluster read some other way. But the run already handles a group that is cut at a read boundary by keeping its leftover entries, and it already drops taken entries before each read. So reading in pieces reuses that machinery unchanged. A group cut mid-cluster is handled exactly like a group cut between clusters.

The work splits in two. `EnterCluster` does what only happens once per cluster: it checks the cluster number and offset, records the cluster in `m_ReadClusters`, and resets `clusterStart` and `clusterRead`. `ReadPiece` reads from `clusterStart + clusterRead`, taking the smaller of the piece size and what is left of the cluster. It applies the volume-end and entry-bound caps as before, pushes offsets, and advances `clusterRead`. `ReadMore` replaces `ReadNextCluster`. It moves to the next cluster only once the current one is fully read, and otherwise reads the next piece. The header needs the two new run fields, the constant and the new declarations.

Several edge cases need care. The end condition becomes "got less than the piece asked for" rather than less than a cluster, so a short read at the volume end, a failed read, or the entry bound still ends the directory. `ReadPiece` refuses when the run has ended or the cluster is already fully read. I am also moving the entry-bound check into `EnterCluster` as `entriesRead >= kMaxEntriesPerDirectory`. Today, a cluster that finishes exactly at the bound leaves `ended` false. The next cluster then gets inserted into `m_ReadClusters` and reads nothing. Checking first avoids marking a cluster that is never read. Whatever else consults that set probably still needs a look to confirm this matters there. The offsets stay absolute volume offsets, so restore and anything keyed on an entry's location should see the same values as before.

When the cluster size is at most 16384 bytes, a piece is the whole cluster. The behaviour for small clusters should then be the same as now, and the existing tests, including the end-of-directory one, should keep passing.

The new test should build an image with 64 KiB clusters, so that one cluster spans several pieces. It should fill the first 510 entries of the root with deleted short entries and then place a long-name group starting at entry 510, so that it runs past entry 512, the first piece boundary at 32 bytes per entry. The test should assert that the group really crosses that boundary. It should then check that the scan finds 511 items, that the last one carries the full long name with its non-ASCII characters in the path, and that restoring it yields the original data.